When a conditional request gets a 304, the cache merges the answer into whatever the side file holds at that moment, not into the copy whose Last-Modified and ETag went out with the request. If another exchange rewrites the side file in between, the 304 confirms headers it never saw. The side file is also read several times for one resource: for the freshness check, for the validators, and again when saving. A 304 should merge into the exact headers the validators came from, each side file should be read once per request, and a 304 that changes nothing should not rewrite the file.

Right now the side file is read in three separate places. checkFreshness parses it into a local HttpResponseHeader and throws it away. readValidators reads it again to get Last-Modified and ETag for If-Modified-Since and If-None-Match. On a 304, saveHeaders reads the whole file a third time with readWholeFile, parses it, overlays every header of the answer except Content-Length, and compares the merged text with the old bytes to decide whether to skip the rename. The problem is that the third read can return a different file from the one that supplied the validators. The 304 only vouches for the copy the request asked about, so merging into a newer or unrelated side file is wrong.

The fix is to read the headers once and carry them along. I'll split readValidators into readStoredHeaders, which does the read with the same conditions as before (an absolute path to an existing regular file), and validatorsOf, which picks the two validators out of a header list. readValidators then becomes the two combined. saveHeaders gets an overload that takes the stored headers and merges a 304 into them. The old three-argument form stays for callers without stored headers: it reads the side file itself when the status is 304 and the path is non-empty, then delegates. Nothing else changes in the merge. A 2xx or 301 replaces the file, a 304 overlays everything but Content-Length, and any other status writes nothing.

The skip-if-unchanged test can no longer compare raw file text, because I no longer hold those bytes. Instead I compare the merged header list with the stored one. I'll only do that for a 304 with non-empty stored headers, so a missing side file is still written. This is also an improvement: a file written tersely, with no space after the colon, used to differ textually from what toText produces and was rewritten for nothing. Now it is left alone. sideFilePath and toText only run when the file is actually going to be written.

Where do the stored headers come from? checkFreshness already parses the side file, so I'll let it hand that parse out through an optional out-parameter, defaulting to nullptr so existing callers and the override keep working. When no parameter is given it reads into a local. For mode 1, an empty base URL or an empty body path, it returns before touching the parameter, so nothing is handed out. ResourceLocator::locate and search pass the parameter through. Because locate memoizes, only the first lookup of a URL does the read and hands headers out. A stored redirect with only a side file and no body gives no useful validators, so search should hand headers out only beside a body.

On the task side, HttpTask::addConditionalHeaders gains an overload that takes the stored headers, keeps them in task->storedHeaders, and derives the validators from them. The old entry point calls readStoredHeaders only when the task has no filePath. finishExchange passes storedHeaders to callback->saveHeaders, so the callback interface probably needs the extra parameter, and its implementations need a look. Whoever calls locate and then starts the task should forward what locate handed out, and that wiring still needs checking.

Tests should pin three things. First, a 304 merges into the stored headers passed in even after the side file has been overwritten in the meantime. Second, a 304 that changes no header leaves a tersely written file byte-for-byte while the body is still confirmed. Third, readStoredHeaders returns an empty list for a relative path or a missing body. For freshness, the test should show that the headers are handed out when the file is read, not when the locator is in mode 1, once per URL through locate, and not for a stored redirect without a body.